Salvaging a JPEG whose start is damaged often brings back the wrong image. On camera files the EXIF thumbnail's tables come first, so the "repaired" photo is really the small thumbnail, saved under the photo's name. When no APP segment is found, the result is the preview near the end of the file. An Adobe APP14, APP15 or comment segment between APP0 and the tables also defeats the salvage. Salvage should recover the full-size photo. A thumbnail or preview should come back only as a thumbnail, never as the photo. Card damage in the photo's scan data should not stop it from decoding.

Today `SalvageJpeg` runs `salvageForward` first. It walks the file from offset 2 and stops at the first APP0, APP1, APP2, APP12 or APP13 segment whose next segment starts tables (DQT, DHT or APP0). From there it writes FF D8 plus the rest of the input. If no APP marker word turned up at all, `salvageBackward` takes the last DQT in the file. Neither search knows which image it has reached. In a camera file the APP1 holds an EXIF thumbnail with its own APP0 or tables, so the forward search usually lands on the thumbnail. The output is named as the photo and decodes, so it is accepted. The backward search lands on whatever image comes last, which is typically a preview. The forward test also needs the tables to follow the APP segment directly, so an APP14, APP15 or COM segment in between makes it miss.

I want to pick by image rather than by position. I will gather every candidate start point. Those are every DQT and DHT, plus the segment behind each salvage APP whose chain leads to tables after stepping over APP14, APP15 and COM. From each point I follow the length fields to the first SOS. A chain counts only if it holds header segments (DQT, DHT, DAC, DRI, COM, any APP) and exactly one frame header. The frame header gives the width and height. I group chains by frame header, keep the earliest point for each, and sort by pixel count, largest first. This needs an `isFrame` test covering all start-of-frame codes, and `kDAC` in the marker list. I could have patched the forward search to skip APP1 content, but that is fragile: the thumbnail might sit elsewhere, and only the frame size actually says which image is the photo.

The largest frame is not always the photo. If the photo's own frame header is wiped, the thumbnail becomes the largest. So I treat the first frame as the photo only when its image reaches at least half the file. I measure that from its point to the first FF D9 after its header, or to the end of the input. A photo is written from its point to the end of the input, as before. Any other frame is written only up to its image end. It goes into a "Thumbnail Repaired" folder under a thumbnail name with "_[T1]", and the photo counts as not salvaged. It is listed only when the file has produced nothing yet, since otherwise it is one of the thumbnails already listed. The "is the data complete" check has to look at the last two bytes of what I actually copied, not the end of the input.

Card-damaged scan data needs the same handling the intact-header repair gives it. In the written copy, every FF pair in the frame's scan data that cannot stand there becomes 00, up to but not including the image's own FF D9. The number of patches is capped by the existing stray-marker limit. The helpers for fill bytes, possible scan-data pairs and thumbnail names probably already exist elsewhere, and I need to check their headers.

A damaged file must not make this slow. I bound each segment chain at 64 steps, the candidate points at 4096 and the decode attempts at 8. A chain breaks on a length under 2 or one that runs past the end. A write failure stops the search.

Tests should pin down several cases. A camera-like file with a wiped start must give the photo, not its thumbnail or preview. With everything up to the photo's SOS wiped, the preview comes back in the thumbnail folder and nothing is salvaged as the photo. With card damage plus a wiped start, the output decodes like the undamaged image. Each of APP14, COM and APP15 between APP0 and the tables must still salvage from the same offset.